Autosave re-encodes the whole document into a fresh file on every snapshot. For a large document, each snapshot therefore lands long after the edit that triggered it, and unchanged pages are deflated again every time. Snapshots should take only about as long as the pages that actually changed. Pages that did not change should be carried over as they already are in the file.

Today TavelquillFile::write does everything in one pass. It walks the pages, builds the page list, writes document.json with the cover page clamped against document.pages, adds the pictures, and renders the preview from the whole Document. A separate snapshot encoder, run on the recovery queue, needs to assemble the file itself: it should re-encode only changed pages and copy the rest from the archive as stored. To do that it needs the individual pieces. Those are the document.json text built from an arbitrary page list, the preview rendered from a single cover Page, the entry names, and the page-id check. It also needs raw stored entries from a TavelquillArchive, so I am exposing storedPage and storedPreview. Both sit on a new ZipReader::readStored, which returns compressed bytes plus the CRC and size, and refuses methods other than store or deflate.

Rather than duplicate the header and name logic in the encoder, I am moving it into public static helpers that write itself uses. That way both paths produce the same file. previewPNG now takes the cover Page, so the clamping moves to the caller. documentText clamps coverPage against the page list, with a floor of zero so that an empty list does not give a negative bound. Tests should pin that the output of write is unchanged, that the cover index stays clamped, and that an empty page list is handled.